The menu-generation code and the site model code both sit in the global namespace. Their names, such as SiteState, Result, RegenerateMenus and LoadTextFile, can clash with each other and with code outside the project. The site model types and helpers should live under `site::` and the menu generator under `generator::`. Every caller, including the fuzzer that regenerates menus, must keep building and behaving exactly as now.

This fuzz entry point uses SiteState, EncodeWindows1252WithReferences, RegenerateMenus and SetMenuItemVisibility unqualified. It builds a fixture site with menus, writes fuzzed page text to each file in Windows-1252, and then regenerates menus and toggles item 1's visibility. The generator header now wraps its declarations in `namespace generator`, and its signatures take `site::SiteState`, `site::Folders` and return `site::Result`. So the site model and its helpers probably moved into `site`. Once that happens, unqualified lookup here stops finding them. I could add using-directives at the top of the harness, but that would bring back the ambiguity the namespaces exist to remove. The tests and the generator source qualify each name explicitly, so I will do the same.

Only the spelling changes. The calls, their arguments and the `(void)` discards stay as they are. FixtureSite, siteWithMenus, FuzzParts and the other fuzz helpers stay unqualified, since they appear to belong to the test support code rather than to these namespaces. Whether that is right still needs a look. The check here is that the harness compiles and that existing fuzz inputs still exercise the same paths.